When the player focuses a cell holding a digit, that digit is already highlighted across the grid. Pencil notes do not follow that highlight, so candidates for the focused digit are hard to spot. The notes of the focused digit should be highlighted too, in step with the digit colouring.

showLooks is the one place that recolours the digits after conflict marking. It reads history.current().solved, asks textLooks for a look per cell from getString() and focusedCell(), and sets each cell's text colour from those looks. Notes are drawn separately and know nothing about the focus, so the highlight has to come from here. I call highlightNotes with the focused cell's character from the grid string, or '0' when focusedCell is negative. That keeps one entry point for all focus-driven colouring, rather than having notes track focus on their own.

Because both values are used twice now, I read the grid string and focused cell once into locals and pass them to textLooks. The notes call sits before the early return on a missing window, so it runs either way. An empty focused cell gives '0' and should highlight nothing. A test should check that focusing a digit highlights exactly that digit's notes, that moving off clears them, and that an empty cell gives no highlight.